The design-canvas redraw benchmark only measures 500 free elements. Columns of a data field are now placed by the control itself, through their field's top, when the canvas is drawn and when elements are judged; before, the studio moved them in its own copy of the layout. That path has no timing, so a slow lookup from column to field would go unnoticed. I want the same 500-element full redraw at 100 % zoom measured a second time, with the elements as columns of one data field in its first row. The two results should sit side by side so any cost of handling columns is clear.

Today `buildLayout` sets up a 794 × 1123 page and lays out 500 elements in a grid. Element i sits at x = 20 + (i % 5) * 150 and y = 20 + (i / 5) * 11, and every fourth element gets type 2 while the rest get type 1. `BM_DesignRedraw500` calls `Refresh` once to warm up and then times `Refresh` in a loop. All the elements are free, so the timing never covers the work of treating an element as a column: finding its data field and shifting it by the field's top. Now that the control does that shift itself, on every redraw and every hit test, this is a real cost. If each column searches the elements for its `DATASOURCE`, the redraw probably grows with the square of the element count, and nothing would catch it.

I am adding a `columns` parameter to `buildLayout` that defaults to false. The other benchmarks in this file call it without arguments and keep their layouts exactly as they are. When the parameter is set, it adds one item "Rows" with type 4, which I take to be the data field. Its box runs from 20,20 to 770,1120 and its `DATAFIELDHEIGHT` is 1100, the full height of that box. Each element gets `DATASOURCE` "Rows" and its y reduced by the field's top of 20. After the control adds the top back, every column lands on the same pixels as its free counterpart, so the two runs draw the same picture. The difference between them is then only the column handling, plus one extra item for the field.

I am using `Arg(0)` and `Arg(1)` on the existing benchmark rather than a second benchmark function. That keeps both cases under one name, and the setup and loop are not duplicated. The field's top lives in one constant, so the box and the offset cannot drift apart. The header comment and a note above the benchmark should say what the argument means.

This is a timing, not a check of correctness. Whether columns actually land in their field's first row belongs in the rendering and mouse tests. In the benchmark I only make sure the geometry adds up. The rows of elements step by 11, so the grid's top edges stay inside the 1100-unit row, and the field is meant to cover every column in its first row.